Reading columns by name from a query result is slow when looping over many rows. Every field lookup rebuilds the whole current row just to find a column's position, and this happens again on every row. Column lookup by name should cost almost nothing per row, with the same errors for unknown names.

Right now Query::indice calls q_.record().indexOf(campo) each time a field is asked for by name. QSqlQuery::record() copies every value of the current row on each call, so a loop over N rows that reads a handful of named fields copies the full row several times per row, only to get an index that never changes for the life of the result. The column layout is fixed once esegui has run. So I take q_.record() once, right after exec and before the first next(), when it holds only the columns and no values, and keep it in colonne_.

On top of that I remember the names already resolved in a small mutable QVarLengthArray of name/index pairs. A loop asks for the same few names, and a linear scan of a dozen pairs beats a hash here. indice stays const, so trovate_ must be mutable. A name that is not found is not cached, so it still throws ErroreDatabase every time. The header needs the QSqlRecord, QVarLengthArray and utility includes. This file no longer needs its own QSqlRecord include, because the header now provides it. A test should check that named reads still return the right values across many rows and that an unknown field still throws.